Every constant buffer, staging copy and resource texture is created fresh on the device each time one is needed. This churns GPU allocations during per-frame work. These resources should be reused from a per-thread pool. Where a texture is about to be fully overwritten, skip zeroing it.

Right now ConstantBufferCommon::create calls Platform::Gpu::Buffer::create directly. CpuAccessBuffer builds its staging texture with Texture2D::create, and ResourceBuffer::createTexture2D does the same. Every pass therefore allocates brand-new GPU objects. I want all three to go through the context's pool via acquireBuffer and acquireTexture. That keeps reuse tied to the thread's context and avoids a global cache that would need locking. The HResult checks and exceptions stay as they are.

A recycled texture holds stale data, so the pool needs to know whether the texture must be cleared. ResourceBuffer keeps Cleared as its default so that existing callers still get zeros. clone, createCrop and the upload path in convert ask for Undefined: clone copies the whole resource, crop clears explicitly, and the upload covers everything. Staging buffers are also Undefined, and I'll document that their rows are undefined until the first copy. Constant buffers still get `data` or zeros.

Tests should pin three things: a default ResourceBuffer reads back as zeros even after its texture was recycled, a clone matches its source, and a crop's out-of-range area stays transparent.